The desktop notification test still drives the main window through the old Borland-style names. It uses the TApplication class, the Tm_mainform type, the unqualified ServerRecord, and raw member fields such as m_main_timer, m_mon_tree and root_node. The UI has been renamed to tavrix::ui::Application and MainWindow, and those internals are no longer public, so this test must follow that change to keep building and testing the same behaviour.

Today the test environment constructs tavrix::ui::TApplication. The fixture holds a Tm_mainform pointer and a vector of unqualified ServerRecord pointers. The setup pokes w->m_main_timer directly to shorten the refresh to 1000 ms, and the notification test selects the root by calling w->m_mon_tree->setCurrentItem(w->root_node). With the window now a tavrix::ui::MainWindow whose widgets are no longer public members, none of that compiles. I need the new class names, and the record type needs the tavrix namespace.

I could re-expose the timer and tree as public, but that is the coupling the rework is removing. Other test files in this change reach window parts by object name through a helper (uitest::part). I'll do the same for the timer: look up the QTimer named "m_main_timer" and set its interval. The helper fails loudly when no child has that name, so a renamed object shows up as a clear failure and not as a crash. For the root selection, MainWindow now has select_server, and -1 means the root, as the screenshot tool also uses it. That is the user-level action, so I call it and drop the node lookup. The rest stays as it is. The test should still pin down one notification per server per burst, and none while Do Not Disturb is on.